On X11 desktops like GNOME and Xfce, the program's forms (which Qt 6.4 treats as tool/utility windows) misbehave when one of its own windows goes full screen. The window manager keeps utility windows above every other window in their group and lifts them to the group's highest layer, so a full-screen window from the same program ends up covered by the main window. A full-screen window should stay on top as expected. It also matters that a window can stay above a full-screen window when wanted, which xfwm4 4.18 supports through the window manager's "above" state.

The X11 helpers in this file already take care of skip-taskbar state. They get the connection with connectionFor, check properties with hasAtom, and send _NET_WM_STATE client messages through askWindowManager. Nothing in the file touches window grouping or the above state. The bug comes from group membership. Every top-level Qt window probably shares the program's group leader in WM_HINTS, so GNOME- and Xfce-style managers put utility windows above everything else in that group. Changing the forms' window type is one option, but the forms are tool windows on purpose. What I can change is which group they belong to. If a window leads its own group, the manager has no same-group windows to stack it over.

So I plan a function, leadOwnGroup, called before the window is first shown. It reads the existing WM_HINTS with xcb_get_property, asking for up to nine 32-bit words, and copies whatever is present. It must also handle a missing property, a property that isn't format 32, or a short one. In those cases it clamps the count and leaves the remaining words zero. Then it sets the WindowGroupHint flag bit (1<<6) in word 0, puts the window's own id in word 8, and writes all nine words back. It also sets WM_CLIENT_LEADER to the window itself when that atom can be interned. Keeping the other hint fields avoids losing input or state hints that Qt set. This needs std::min and std::copy_n, so I also add the <algorithm> include.

Separately, I add keptAbove and keepAbove. They read and request _NET_WM_STATE_ABOVE directly and leave Qt's flags alone. That means Qt does not recreate or re-map the window, and the window can stay above a full-screen window that isn't kept above. Both only work on visible windows and do nothing without an X connection. The header needs matching declarations. Callers still need checking so they call leadOwnGroup before the first show. A test should confirm that WM_HINTS keeps its earlier fields, carries the group flag and the window's own id, and that the above state toggles.